The main console window only fills its controls when it gets activated, so a window manager that blocks focus stealing can leave it empty. Its reload after a return from another window also treats the console's own message boxes as other windows. A settings file with a bad time then reports the error, reloads, and reports it again. A plain result box, such as the port test or a failed save, wipes out whatever the user typed. Wanted: the first showing fills the window once. An error is reported once. Result boxes and error reports keep the edits. The restart question still counts as leaving the window, so a file change made meanwhile shows.

Right now TFrmKelvora listens to QGuiApplication::focusWindowChanged. Whenever focus moves to a window of the console other than its own handle, it sets FReloadDue. Its event override then runs FormActivate on the next WindowActivate and clears the flag. The log viewer simply runs FormActivate on every WindowActivate. Two things follow. Nothing fills the main window until it is actually activated. And every QMessageBox the console shows is "another window of the console", so closing it makes the main window reload from the file.

That second point explains both bad behaviours. If the file holds a time that cannot be read, FormActivate reports it in a box. Showing the box sets the flag, closing it reactivates the window, the reload runs, and it reports again, with no end. Likewise, the box from BtnTestPort or a failed BtnSave sets the flag, and the return from it reloads the controls and overwrites the typed edits. Yet the question "Changes detected. Restart Service now?" has to keep triggering a reload. While it is open the user may change the file elsewhere, and that is the behaviour the reload exists for.

So I am moving the activation logic into a shared helper, FActivation. Both forms feed it their events after QWidget::event has run, and it calls back into FormActivate through RunHandler. It treats the first showing as the first fill, so a later activation does not fill again, and it ignores returns from windows for which IsConsoleReport holds. That function is declared next to the dialog interfaces so the rule lives with the boxes that define it: message boxes and error reports count, questions do not. Button1Click's manual "reload now, and not again on activation" becomes FActivation.Take(). I prefer one shared helper to patching the focus-window lambda with a type check, because the log viewer needs the same rules and the flag juggling was already spread across three places. The log viewer's timer also has to skip ticks while QApplication::activeModalWidget() is non-null. Otherwise its reports pile up under an open box.

There are edge cases. Qt may send more than one activation after a box closes, and a box can itself bring another box. The tests therefore need a Settle step: wait until no modal widget remains, activate the window as the window manager would, give it a moment, repeat, and then check that nothing is open. The loop case must also terminate in a broken build, so the box hook repairs the file on the second time-error report. A regression then fails on the box count instead of hanging.

For the tests I need real Qt boxes rather than the fake dialogs. RealBoxes passes nullptr to SetConsoleDialogs so the console's own dialogs are in force, polls the active modal widget, records each new QMessageBox's title, text and icon, lets it stand for a few ticks, then clicks Yes or No on a question and closes anything else. OnBox runs while the box is open, which lets me change the file during the restart question. The port test needs a free port so "Port seems okay to me." is deterministic, which is why I pull in FreePort.

The tests should pin down the following. Showing the window without activating it fills EdtPort and the service label, and a later activation keeps an edited port. A bad time produces exactly one error box with diError. After the port test box and the "'12a' is not a valid integer value" box, the typed port and client secret survive and the file is unchanged. With a running service, saving asks the restart question once, and the port written during it appears afterwards.